The first and third tabs of the right-hand panel are built with two nearly identical blocks of code. Each makes a centered frame, puts a 60×60 image in it, adds a 200-pixel-wide text box underneath with some spacing, and adds the frame to the page. Any tweak to this look (size, spacing, width) has to be made twice, and the two copies can drift apart. I want that layout defined once and used by both tabs. The result on screen must stay the same, including the extra size label on the final tab.

Right now construir_paginas_derechas builds Tab 1 and Tab 3 the same way. It creates a column on the page and adds the frame with stretch 1 and Qt::AlignCenter. It then creates a column inside the frame and adds an image label from crear_etiqueta_imagen at {60, 60}, centered horizontally. After 10 pixels of spacing comes a caja from crear_caja_texto with height argument 50, the chosen font and a fixed width of 200. Only the frame type (ZonaSoltar against a plain QWidget), the object names, the pixmap and the text tramos differ.

The fix is a free helper in the anonymous namespace next to boton_azul, built on crear_columna, crear_etiqueta_imagen and crear_caja_texto. The caller keeps making the frame itself. That is needed because Tab 1 uses a ZonaSoltar and Tab 3 a QWidget, and the member pointers have to keep their concrete types. So the helper takes a QWidget* marco instead of constructing it. I'll add a comment saying the frame sits at its natural size, centered on the page.

The helper can't just return the caja. The members widget_label_soltar, widget_textbox_soltar, widget_label_fin and widget_textbox_fin still need their pointers. Tab 3 also appends widget_label_tamano to the frame's inner column after the text box. Returning a small struct holding the image label, the caja and the QVBoxLayout column covers all three needs. I considered having the helper take the extra widget as an optional argument, but that makes it specific to one page. Handing back the column is simpler and lets Tab 3 keep adding to it.

Ordering needs care. The original code creates the page column before the frame, but the frame is constructed with the page as parent before being added, so creating the page column inside the helper after the frame exists changes nothing. The tramos list is passed as a const QList<Tramo>&. The brace-initialized lists at the call sites should still convert to QList<Tramo>, as they did when passed directly to crear_caja_texto, though I should confirm that crear_caja_texto really takes that type. The 50 and the 200 now live only in the helper. Both tabs used those values, so nothing differs.

The tail of Tab 3 keeps its font, alignment and colour styling for widget_label_tamano and adds it through fin.columna. Naming the struct variables soltar and fin reuses the names the old layout locals had, which reads naturally. Because those old locals go away, nothing shadows anything. Tab 2 is untouched.

A test, or at least a visual check, should confirm a few things. Both tab frames should still be centered, the images 60×60 and horizontally centered, and the text boxes 200 wide with the right object names, since other code probably finds them by findChild. widget_label_tamano should still appear below the final text box inside widget_frame_fin. A findChild-based test on widget_label_soltar, widget_textbox_soltar, widget_label_fin and widget_textbox_fin would check that the member pointers and object names line up.